The same small guard that switches the modifier stack off for one traversal, and restores the old setting even if the traversal throws, is copied privately into at least three places: the GL state reads, shape collection, and geometric-shape result traversal. Each copy has a different name. I want one shared guard in the core so the behaviour lives in one place and cannot drift between callers.

Today this file defines an anonymous-namespace class, StackDisabled, for TraverseModified. It looks up the ModifierStackElement through the state's class offset. If the element exists, it saves Disabled(), forces SetDisable(true), and restores the saved value in its destructor. Copy and assignment are deleted. If the element is missing it does nothing. SgCollectShapesAction has the same class as DisabledStack, and SgGeometricShape has it as StackDisabler. The bodies are identical, so this is plain duplication. The danger is that someone later fixes or changes one copy, for example to handle nesting differently, and forgets the others.

I'll move the class into a core header, SgModifierStackDisabler.h, keep its exact semantics, and replace each local copy with a single declaration. I'm not turning it into a free helper that takes a callback. A scoped RAII object is what all three callers already use, and it keeps exception-safe restoration with no change to control flow. The edge cases to keep are a missing element (no-op) and restoring the previous flag, not plain false, when guards nest. A test should cover nested disabling, an action without the element, and a traversal that throws, checking that the flag comes back each time.